The production Wayland modal code (the modal loop, popup menus, message boxes) currently depends on the testing header to report open modals and run the test watcher. Production code should not reach into test scaffolding. The testing API (CurrentModal, SetModalWatcher, ModalKind) must keep working unchanged for tests.

Right now the testing header declares NoteModal and RunModalWatcher, plus the ModalKind enum. The menu and box code call testing::NoteModal, and RunModalLoop calls testing::RunModalWatcher. The testing source keeps the noted modal and the watcher in file-local globals. So the dependency runs the wrong way: the modal machinery can't build without the test layer. I'll move the modal bookkeeping into plat::wl, next to RunModalLoop. That means a small header that owns ModalKind, NoteModal, a read accessor for the last noted modal, and SetModalWatcher. The QRect-to-Rect conversion then happens when the modal is noted. The testing header keeps its names by aliasing ModalKind and pulling in SetModalWatcher with a using-declaration. That way existing tests don't change. A thin forwarding wrapper is the other option, but it would only duplicate code.

After the move, CurrentModal reads the stored modal through the accessor. For menus it still adds the popup's x and y offset to each target. Reset has to clear state through SetModalWatcher(nullptr) and NoteModal with kNone, because it can no longer touch the globals directly. The menu and box files switch to the plat::wl namespace and call NoteModal unqualified. Tests should still pin down that a watcher runs on each pass of the loop and that CurrentModal reports the right targets and kind.